Each image reader repeats the same steps on its own: refusing images that are too small or too large, handling a file that ends partway through the pixel data, and mapping the pixels in place through a copy-on-write view. The HK/PC and KVR FITS readers each carry their own copy of this logic, so the messages and limits can drift apart and every new reader has to copy it again. I want one shared behaviour for all readers. They should give the same "Image is too small" and "Image is too large" refusals, keep only whole rows with the "Some lines are missing" warning when the file is short, and set up the mapped pixels the same way.

Today the support file offers small pieces that each reader combines by hand. `CheckImageNotTooLarge` only rejects non-positive sizes and images whose padded display buffer (height × paddedWidth + 4) would overflow an int32. `MapImageCopyOnWrite` maps the file and stores the view, nothing more. `RowsInFile` counts whole rows after a data offset. The HK/PC reader wraps these in its own `SetBinnedSize` (with the 64×4 minimum), `CutToFile`, `NeededSize` and `MapPixels`. The KVR FITS reader writes the same sequence out inline: the minimum check, the large check, `SetImageGeometry`, the short-file cut with MSG 119/MSG 129, mapping, `Close`, and pointing `pixels` at the data offset.

That duplication is the problem. Each reader has to remember the full order: reject small, reject large, set geometry, compare against the needed size, cut to rows, map, close, set the pixel pointer. The sequence already exists twice, and other readers probably follow the same pattern. So I want to move the whole steps into the support file, not just the primitives, and leave the HK/PC-local helpers to be deleted.

`AcceptImageSize` will do the 64×4 minimum, the overflow limit and `SetImageGeometry` together, because no caller wants one without the others. `MapPixelsInPlace` takes the file non-const, closes it after a successful map, and sets `pixels` from the view at `dataOffset`. `CutToWholeRows` and `NeededFileSize` take `bytesPerSample` rather than hard-coding 2, so a reader with another sample size can use them. With those in place, `RowsInFile` no longer needs to be public and can go into an anonymous namespace. I'll also add `SetUnbinnedHeader` for readers whose file carries no binning, probably to replace per-reader header filling. Its uint16 casts of width and height need a look against what `AcceptImageSize` allows, because larger images would be truncated. `<cmath>` is probably unused here now and can go, but I'll confirm nothing in the file still needs it.

The edge cases need some care. Once width ≥ 64 and height ≥ 4 are enforced first, the old `width <= 0 || height <= 0` test is redundant, and `limit / height` can never divide by zero. The minimum check must come before the overflow arithmetic for that reason. `NeededFileSize` works in uint64, so the product cannot wrap. `CutToWholeRows` refuses fewer than 4 rows with MSG 119 and otherwise shortens before warning with MSG 129. If mapping fails, the file stays open and MSG 109 is shown, as before.

The callers in the HK/PC and KVR FITS readers need to switch to these helpers, and the header declarations need updating. Other readers that call `CheckImageNotTooLarge`, `MapImageCopyOnWrite` or `RowsInFile` directly need a look too. Tests should pin down the following:
- a width of 63 or a height of 3 gives "Image is too small";
- the padded-size limit gives "Image is too large";
- a file with 3 whole rows of data is refused;
- one with 4 rows is shortened with the warning;
- after mapping, `pixels` points `dataOffset` bytes into the view and the input file is closed.